The network client accepts world states only in the full format. Every tick the server sends the whole world, although most of it has not changed since the last state. I want the client to ask servers for world states as differences. When a server agrees, the client decodes the differences and passes the renderer the same world states it gets today. Servers that do not know about differences must keep working unchanged. Users need a setting that turns the request off. If a difference cannot be decoded, the connection should close cleanly instead of continuing on a corrupted picture of the world.

At the moment the client header declares one sink path for world states. handle_packet decodes MSG_WORLD_STATE in full and hands it to _sink.on_world_state. Nothing on the client says whether it wants anything else. My plan is to add world_deltas to KelNet_ClientSettings, defaulting to true, and keep its value in _wants_world_deltas. I expose it through a wants_world_deltas override on the link, so the code that sends the join messages can add a request after the version and user id. The test then expects three messages in order: version, user id, and MSG_DELTA_REQUEST with format 1. The link interface and the join code still need that override and send, and I have to check them.

The server might not know about differences, so I won't treat the connection as using deltas until an MSG_DELTA_ACCEPT arrives that carries the single byte KELNET_DELTA_FORMAT. Only then do I create a KelNet_WorldDeltaDecoder. If we never asked, if a decoder already exists, or if the format is wrong, the accept is dropped. receives_world_deltas simply reports whether the decoder exists. connect_to_host and disconnect reset the decoder, so a new connection starts without one.

The delicate part is failure. A delta stream depends on every previous difference, so one bad packet spoils every state after it. The same is true of a delta that arrives when no decoder exists. Calling disconnect from inside handle_packet would tear down the peer while its own service or poll is still running. Instead, _fail_connection records the first reason in _failure. poll_transport checks _failure after the peer returns, logs it and disconnects. Any further deltas that arrive before then are ignored. For tests, I want three quantised states that arrive identical to what the full format would carry, a corrupt difference that ends the connection, and a check that a server which never agrees leaves receives_world_deltas false.